The package installer treats every handset the same way and always runs the system installer on the cab. On the "F5" model a package should instead be opened through the shell, unless the caller asks for no user interface. In that case the system installer should still run silently with the package kept. When the shell cannot open the package, the user should see a "실행불가" message with no caption, brought to the front, and the install should return -1. The test should cover this alongside the existing provider and missing-installer cases.

Today the install path decides only on the provider: another provider's handset skips "PLAYERVER", and a missing wceload.exe gives -1. The model code is never checked, so an "F5" runs wceload like every other handset. That handset needs the package handed to the shell instead, so the decision has to depend on the model. The no-UI request, which is probably the sixth argument of the test's install helper, overrides it. With it set, the F5 must fall back to the installer with "/noui /nodelete" followed by the quoted path. Those are the same arguments I expect the silent path uses on other models.

I am adding a model branch inside the existing install routine rather than a separate entry point. Callers then keep one call, and the counters and registry writes stay shared. The failure case needs care. When the shell cannot open the file, I show a message box with no caption, using flag 65536, which brings it to the front, and return -1 so callers treat it like a missing installer. The shell fake in the test records what it opened and what it showed, and that is how I check both. I still need to look at how that fake reports a failure for a file that does not exist.

The test is renamed to DevicesAndFailures and gets new steps. On the F5, the no-UI install must log the exact installer line. The install of a missing cab must return -1, record the path as opened, and record the exact message box text. The device is then reset to "M710" with provider "MRX" before the missing-installer step, so that step keeps exercising the normal path.